Frame conversion, motion marking, fire and water each decide inside their public entry points whether to run the AVX2 or the portable loop, and each repeats its own x86 architecture test. Tests cannot fetch one specific variant and check it against a plain per-cell version, so the vector paths are only checked indirectly. I want each effect's fast paths selectable per SIMD level as a set, with the plain per-cell versions kept beside them as the reference, and one shared test for whether x86 kernels are compiled. Every available variant can then be compared against the reference directly.

Today this file offers `convertFrame(frame, rgb, luma, level)`, which checks `level == SimdLevel::Avx2` on every call, behind an `#if defined(__x86_64__) || defined(__i386__)`, and otherwise falls to `convertPortable`. Both workers take raw pointers and a cell count. Beside them sits `convertFramePlain`, a per-cell loop that uses the double-precision `luminance`. The same arrangement is repeated in the motion, fire and water files. Nothing lets a caller or a test hold the AVX2 kernel itself. The only way to reach it is through the level argument on every call.

I am replacing the branching entry point with a table. There is a `FrameConversionKernels` object for the portable path and one for AVX2, and `frameConversionKernels(SimdLevel)` hands back the right one. The caller picks once per level and then calls through it. I could instead keep `convertFrame` and only make the AVX2 function public. That would leave every effect exposing its own ad-hoc set of symbols, and the level check would still run per call. A table of function pointers with one signature gives tests a uniform thing to loop over. So the workers move to the span signature, and each one derives its cell count from `rgb.size()`. The plain loop becomes `convertFrameReference` and stays outside the x86 guard. The architecture test becomes `TAVLOMI_X86_KERNELS`, which probably comes from `common/int_math.hpp`, now included here. On other targets `frameConversionKernels` ignores the level and returns the portable table.

The AVX2 tail needs care. `convertPortable` walks the frame backwards from `frame.data() + 3 * cellCount`. After the 32-cell blocks, cells k onward are the first `cellCount - k` pixels of the frame. So the tail call passes `frameBytes.first(3 * (cellCount - k))` along with `subspan(k)` of rgb and luma. This matches the old pointer call exactly, but it now depends on the spans being sized consistently, so I'll say so in a comment. I also want the fixed-point reasoning written down. The numerators are the coefficients times 2^27, and splitting them at bit 15 keeps the partial sums below 2^24. The identity floor((2^15 H + L) / 2^27) = floor((H + floor(L / 2^15)) / 2^12) explains the two shifts in `cellLuminance`.

The other effects get the same shape. For motion, the clamping of the threshold to -1..255 moves inside the kernels, so `markMotionReference` can take any threshold and use `std::abs(d) > threshold` directly. Fire gets reference seed, propagate and render functions plus a shared fade-and-merge loop. Water loses `TruncatingDivisor`'s definition from its source file, and where that lands still needs a look. Every caller of `convertFrame` and `convertFramePlain` has to move to the table or the reference. The header has to declare the kernel struct and the new functions.

One thing I'm watching is the trailing namespace structure. The portable table has to be defined before the `#if`, so that both branches can return it. The anonymous namespaces get reopened around it rather than enclosing everything.

Tests should iterate over every level the machine supports and compare the selected kernel's rgb and luma output byte for byte against `convertFrameReference`. They should use random frames and cell counts around the 32-cell block: zero, below one block, exactly one, one past, and several blocks plus a remainder. Separately, the fixed-point luminance should match `luminance` for every r, g, b triple. For motion, thresholds well below -1 and above 255 must give the same masks as the reference.